When pages are scaled down below 1, the first whole column of a page block comes out as a blend of the picture's first column with whatever lies to its left, giving a faint wrong-coloured edge. That column sits inside the page and should show the picture's first column. Other columns and scale-1 output must not change.

In SayfalariOlcekle, each run goes through ekle, which computes the source position px = (c + capa + 0.5 - blokX) * s + o.Kaydir - 0.5 - capa. It then splits px into a column i0 = floor(px) and a weight f. At scale 1 or above, the first whole column (c == sol, where sol is blokX rounded up and clamped to [0, w]) lands at or right of picture column 0. Below scale 1, its centre falls up to (1 - s) / 2 px to the left of column 0. Then px is slightly negative, i0 becomes -1, and the column is weighted together with what lies outside the picture.

I'll snap px to 0 only in that case: c == sol, capa == 0, and px strictly between -0.5 and 0. I won't clamp every negative px. The run left of sol (aralik(0, sol, false)) and any px at or past -0.5, such as from a larger Kaydir shift, should keep the current arithmetic. Since the lambda now reads sol, its definition has to move above ekle. A test should check, for s < 1, that the block's first column equals picture column 0 exactly, and that output at scale 1 is unchanged.